The program can show MIDI traffic in the scope, but there is no place to hold, load and save system exclusive data. Users want a scratchpad tool for sysex: one they can load from and save to files. It should report invalid data, oversized banks and truncated banks in readable messages.

The string table's StringId enum currently stops at the MIDI scope block, which ends with kStrScopeUnknown at 2609. The scratchpad tool being added needs user-facing text: a window title, a group label, a tooltip, and Load and Save labels. It also needs error texts for invalid sysex, a bank that is too big, and failed loads or saves. A bank that gets cut short needs a message that the number of bytes left out is appended to. I add these as a new commented block starting at 2630. That leaves room after the scope range instead of packing them right against 2609, so the scope can grow without renumbering. I note on kStrSysexBankCut that a count follows it.

The ids only help if the table that maps numbers to text gets entries for all ten. Otherwise the lookup returns an empty text, so that table still needs a look. Alongside this, the scratchpad module is added and its reset is wired into ResetAllState after the scope reset. A test should check that each new id resolves to non-empty text and that none collides with an existing number.